The build produces compiler warnings that should be fixed. One is in the archive dump test, where two adjacent string literals in the expected-output list look like a forgotten comma. The test must keep checking exactly the same output.

In the ArchiveDump test, `expected` is an array of fragments, and each one is searched for in `run.out`. The hex-dump fragment is deliberately split across two adjacent literals: the `00000000` row ending in its newline, then the start of the `00000010` row. The compiler joins them into one string, so the test checks that the two dump rows appear back to back. Inside an array initializer, though, that layout looks like a missing comma, and compilers such as clang probably flag it as suspicious concatenation.

Adding a comma would be the wrong fix. It would turn one contiguous check into two independent `find` calls, and the test would no longer require the rows to be adjacent. Suppressing the warning with a pragma is broader than needed. Wrapping the joined literal in parentheses states the intent and is the usual way to quiet that warning, and the resulting string is unchanged. The unused `kInk` constant elsewhere goes for the same warning-cleanup reason. The test's pass/fail behaviour should stay exactly the same.